The tests for the corrected Q pot only check values well inside the 0..255 range and one far above it. Nothing checks the exact limits, so an off-by-one in the clamping or in when the warning is reported would go unnoticed. Both edges should be covered.

The CorrectedQPot table in ResponseCheck checks typical inputs, rounding to the nearest value with .5 going to the even neighbour (25.5 becomes 26), and one overshoot where 510 is limited to 255 with the message "Corrected Q pot 510 is outside 0..255, limited to 255". The corrected value is probably the first field times the third divided by the second, since 15 and 17 with 10 give 25.5. None of these cases sits on a limit, so a clamp written with the wrong comparison, or a warning raised for an allowed value, would still pass.

I want four cases at the edges. Exactly 255 (15×17 with divisor 1) and exactly 0 (third field 0) must pass through unchanged with no message. The first value past each limit must be clamped and reported: 256 (16×16) becomes 255, and −1 becomes 0. I get −1 from a divisor of −1, which also tests how the lower clamp handles a negative divisor. If one of these fails, the clamp code needs a look, and its bounds and message should be fixed to match the table.